The search page and the other pages and option tabs are each tied to the whole main window. They reach into it for the log file, the list grid, the page control and the edit page. They should depend only on the logbook they work on, so the pages can be built and tested without the main window.

Today TSuchePage holds a TMainForm& and reaches through it for ListeStringGrid column widths, LogFile, MainPageControl and SetHistory. To open a hit, sStringGridDblClick goes through form_.EditierenTS->OpenQso, so the search page knows how another page is laid out. The same back-reference pattern runs through TPlePage, TListePage, TEditierenPage, TAuswertungenPage, TOptionenPage and the option tabs. Every one of them depends on the full main form. I want them to take a TLogbook& instead, held as book_.

I'm doing all the pages at once, not one at a time. That way the forward declaration and constructor signatures stay uniform. For opening a QSO I call book_.OpenQso(n, erSearch) rather than exposing EditierenTS, so the search page stops reaching into a sibling page. Whoever constructs these pages probably needs updating to pass the logbook, and TLogbook has to offer the members used here. A test should check that double-clicking a hit row opens the right record number. It should also check that searching with no LogFile clears the results.